When a numeric field with decimals is given a value too large to fit at full precision, the write is currently accepted with fewer decimals, so the stored value is silently different from what was asked. It should be refused as too large for the field, so data is never quietly altered.

In Table::setText, a numeric value is parsed with strtod and then formatted by formatNumber to the field's length and decimals. The code refuses only when the result contains '*', which is what the formatter emits when even the integer part cannot fit. Like STR(), formatNumber first gives up decimal places to make room. A value that fits only that way therefore passes, and the stored number is rounded away from the input.

I will keep the '*' test and add a check that the decimal point sits where the field layout puts it. The point's index is f.length - f.decimals - 1. If that byte is not '.', decimals were dropped and I refuse with the same "too large for the field" message. When f.decimals is 0 there is no point to check. I guard f.length > f.decimals so the index cannot wrap around. Tests should cover values that fit exactly, values that fit only by dropping decimals (refused), and values that overflow into '*'.